The EInOutError box that the launcher shows on a fatal I/O error is built with snprintf. That links a full printf formatter into a small launcher just to join three strings and two numbers. The formatter should not be pulled in. The text of the box must not change: the module name after the last separator, the return address in upper-case hex padded to a pointer's width, then the message or "E/A-Fehler <code>" with a closing full stop. Negative codes must come out with a minus sign, and overlong text must still be cut off and terminated.

RaiseIoError today fills two buffers with std::snprintf. The first is message, 64 bytes. It holds either the known text from MessageFor or "E/A-Fehler %d". The second is text, 1400 bytes. It joins "Exception EInOutError in Modul", the file part of the module path, "bei", the return address as %0*llX padded to sizeof(void*)*2 digits, the message, and a closing "." unless the message already ends in one. The box output is fine. The problem is the cost: snprintf drags the whole formatter into the launcher for work this small. A 64-bit %llX on a 32-bit target probably also calls the compiler's helper routines.

I'll replace snprintf with a small appender. It keeps a buffer pointer, a capacity and a used count. Its Append copies characters while Used + 1 < Capacity and writes the terminator every time, so the buffer always ends in '\0'. That keeps the truncating behaviour snprintf had. Numbers go through AppendNumber. It writes digits in reverse into a scratch array, reverses them, and hands the result to Append. That way the bounds check lives in one place. Hex is done with a mask of 15 and a shift of 4, which avoids 64-bit division entirely. Decimal only ever formats an int32_t code, so I narrow to uint32_t before using % and /. That keeps the division 32-bit. The do/while loop writes at least one digit, and it keeps going until the requested minimum width is met. That gives the zero padding %0*llX used to give, and "0" for a value of zero.

The sign needs care. I can't simply negate an int32_t, because INT32_MIN would overflow. So I widen to uint64_t first and subtract from zero. The low 32 bits are then the magnitude, and the uint32_t cast keeps them correctly even for INT32_MIN. The minus sign goes into the prefix string, "E/A-Fehler -", instead of into the number routine. The check for a trailing full stop now uses m.Used in place of strlen, since the appender already knows the length. A 24-char scratch array is enough for 16 hex digits or 10 decimal ones. The minimum width is at most 16.

With snprintf gone, <cstdio> is no longer needed. I add <cstddef> and <cstdint> for size_t and the fixed-width types. <cstring> stays, since the code that builds the module name probably still uses it. That is worth confirming. The rest of the function is unchanged: MessageBoxA with the same caption and flags, then ExitProcess(1).

A death test should pin the exact shape of the output. For an unknown code such as 32, it should check the header, the module name, and exactly sizeof(void*)*2 upper-case hex digits after "bei". Then a newline and "E/A-Fehler 32.". A negative code such as -1450 should come out as "E/A-Fehler -1450.", which shows the sign handling works. Both cases should exit with code 1.